Resolving a keymap ID to its loaded keymap runs for every key typed, and today each call copies a whole catalogue entry, path included, even when the keymap is already loaded. The typing path should do as little work as possible per key. Behaviour must stay the same: same keymap returned, same null results, and the catalogue is still made available when empty.

Today `resolve` calls `count()`, which probably takes the catalogue lock. If the catalogue is empty it calls `makeAvailable`. Then `entry(keymapId)` copies out a full `CatalogueEntry`, and only after that does `loaded::find` check the registry. In the common case the keymap is already registered, so all that is needed is the string ID. I will take the lock once with `locked()`, read whether `state().entries` is empty, and copy only the string ID of the matching entry. The full entry, with its path for `KMap::LoadKMap`, is fetched only when the keymap is not loaded yet. When the catalogue was empty, I keep the old route through `makeAvailable` and `entry`. I also build the string with `strnlen` bounded by the array size, so a string ID that fills its field is not read past its end.

Results must stay the same. An empty catalogue that `makeAvailable` cannot fill gives nullptr. An unknown ID or an empty string ID gives nullptr. A loaded keymap is returned without a second lookup. The second `entry` call can find the ID gone and must then return nullptr. Tests should cover each of these cases, and should check that repeated calls return the same keymap.